The startup controller and the catalogue model each run their background work on a thread pool of their own. That gives the program two separate sets of background threads, sized and managed apart. Both should draw on one shared background pool, one that is still kept away from the application's global pool, which Qt uses for painting.

Right now StartupController owns a QThreadPool named workers. begin() runs the catalogue location step on it, and checkCovers() runs the unreadable-covers check on it. CatalogueModel keeps its own rankers pool for rankInBackground(). Both pools exist for the same reason their comments give: Qt hands parts of large paints to the global pool and waits for them, so long steps there would stall drawing. Having two private pools multiplies idle threads and splits the work, which makes no sense. I'll add a single accessor, backgroundThreads(), in core/catalogue/backgroundthreads.h. All three call sites will pass it to QtConcurrent::run and QtConcurrent::map in place of their member pools, and both pool members will be dropped from the headers. The accessor is a plain function and not a pool member, so both objects can reach the same pool without either one owning it.

Dropping the members removes one guarantee. The old comment relied on workers being declared last, so that its destructor would wait for running steps before the rest of the object was torn down. A shared pool does not wait when the controller dies. The closing flag and the futures probably need a look, to make sure the object is not destroyed while a lambda still holds this. A test should destroy the controller, and the model, during a pending step and confirm nothing touches freed memory.